When a result row has several long columns fetched piecewise and one of them is NULL, the Oracle cursor stores the pieces under the wrong columns. The client sends pieces only for values that have data, so the bytes meant for a later column land in the NULL one, and every column after it is shifted by one. Each piecewise value should reach the column the client actually sent it for, whatever NULLs come before it, so rows read back correctly.

Today bReadLongPieces collects the pieces of each value and calls bStorePiece with a running index. bStorePiece walks m_columnBindings, counts only the dynamic bindings, and writes into the index-th one. That works only when the client sends pieces for every dynamic column in order. A NULL column takes no pieces, so the count no longer matches, and the bytes of the following column are written into the NULL one. The piece-info call already returns the handle the piece belongs to, and bReadLongPieces keeps it in `current`. That handle is the define of the column, which is the real identity of the value.

So I pass `current` into bStorePiece and match it against each binding's define handle. This needs a small accessor on COracleParameterBinding, pGetDefine, which returns m_pDefine. It is null before the column is defined. I keep the by-order choice as a fallback: if the handle matches no dynamic binding, because the client named a different handle kind or none at all, the index-th dynamic binding is used, as today. The loop stops once a binding matches by define. It still tracks the by-order candidate as it goes, so the fallback costs no second pass. If neither is found I return 1 as before. Clearing indicators and bSetFromBytes stay the same for whichever binding is chosen. A null `define` never matches, so a binding with no define yet cannot be picked by accident. The header declaration needs the new parameter.

A test should fetch a row with three piecewise columns where the middle one is NULL. It should check that the first and third get their own bytes and the middle stays NULL. It should also check that a handle matching no binding still falls back to order.